When a conversion run also builds a folder index, the modern-style pages it writes give the reader no way back to that index or onward to the rest of the set. Each page should carry a small navigation block in its header that points at the index. That block and its styling should appear only when an index is actually being made, so pages from runs without an index look the same as before.

Right now writeModernHead builds the header as the heading, then the facts paragraph, and then the search tools div. The closing tag of the facts paragraph sits at the start of the same string literal that opens the tools div, so there is no place to put anything between them. styleSheet emits the speaker rules followed by printStyle, and nothing else. I will close the facts paragraph right after facts(info), insert pageNavHtml(info.nav), and let the tools literal begin directly with its div. In styleSheet I will append pageassets::pageNavStyle() only when info.nav.indexName is non-empty. That keeps the extra CSS off pages that have no nav. This file then needs to include pageassets.h.

The caller fills info.nav only when settings.makeIndex is 1. In that case indexName comes from indexFileName, and pageName is the output path cut after its last '/'. So an empty indexName is the signal that no nav is wanted, and pageNavHtml probably has to return an empty string in that case. I still need to check that it does. I also need to check whether the inline style text gets a CSP hash. If it does, the hash has to be computed over the stylesheet after the nav CSS is appended. Tests should cover three things. A page written with no index must keep its exact current bytes. A page written with an index must show the nav between the facts and the tools. The nav CSS must be present only in the second case.